The BMP loader accepts any width or height, provided the image buffer size does not overflow. A crafted header can therefore ask for a huge allocation. Loading should refuse a file whose width or height goes past 16384 pixels, with a clear message that names that bound. A file at exactly 16384 pixels wide must still load correctly. Malformed or oversized input should fail cleanly instead of exhausting memory.

Today LoadBMP rejects negative heights and sizes that overflow ImageBufferBytes, and the test covers cases such as a width of 0x40000000 or a height of 0x7FFFFFFF, both reported as "too large". A dimension like 16385 by 16385 passes all of those checks, though, and the loader allocates for it. I am putting a fixed side limit, kBmpMaxSide, in front of the buffer computation. When either side exceeds it, the loader prints a message containing "at most 16384 x 16384", closes the file and returns false. I chose a per-side cap over tightening the overflow check because it gives a simple, documented bound that users can understand. The existing overflow path stays as a second guard.

The comparison is strictly greater-than, so 16384 itself has to be accepted. The existing large-value cases put the new check ahead of the "too large" path. Their expected texts are substrings, and the new message also contains "too large", so those cases should probably still pass. That is worth confirming when the tests run.

The malformed-file table gains two rows: width set to kBmpMaxSide + 1 at offset 18, and height set to kBmpMaxSide + 1 at offset 22. Both expect the "at most 16384 x 16384" text. For the boundary, I build a one-row, 16384-pixel-wide file of 0x5A bytes after the 54-byte header. I check that LoadBMP succeeds, that m_nWidth equals kBmpMaxSide, and that the last byte of row 0 reads back as 0x5A.